When a kick-count session runs past its time limit and is closed automatically, nothing is recorded in the trace, so there is no after-the-fact record of what the tracking tools did. The timeout, with the session's id and its kick count, should appear in the log under a dedicated tracking category that can be switched on or off.

Today CheckKickSession in TrackBook stops m_watch and calls EndKickSession with KickOutcome::TimedOut and an end time of started plus kKickLimitSeconds. It then fires onKickSessionEnded and shows a message box. None of this leaves a trace. I want a single Qt logging category that all the tracking tools share. Its declaration goes in the shared header next to TrackBook, and its definition goes in this file as "tavro.track". The default threshold is QtWarningMsg, so info lines stay silent unless someone enables the category. I prefer a category over plain qDebug because it can be filtered per area without touching the rest of the app. The contraction dialog will log through the same category when a contraction starts or ends.

The log line goes right after EndKickSession and before the callback and the modal box. That way it is emitted even if the dialog blocks. It records running->id and running->count, and noquote keeps the output readable. A test should set lcTrack's info output on, force a timeout through the clock service, and check that one line naming the session id, the outcome and the count appears.